ASCII case folding is written twice: once in foldToLower, as a branchless add-32 trick, and once in compareFolded, as a private range check. If the two ever drift, keys folded for storage and keys compared case-insensitively would disagree. We want one shared definition of how a byte folds, used by both.

Today foldToLower walks the string from the given offset. For each byte it adds 32 when the unsigned value of the byte minus 'A' is below 26, which maps 'A' through 'Z' to lowercase and leaves every other byte alone. compareFolded has its own fold helper in an anonymous namespace. That helper checks byte >= 'A' && byte <= 'Z' and subtracts 'A' and adds 'a'. The two agree now, including for bytes at 0x80 and above, which both leave untouched. But nothing keeps them in step, and the folded keys probably have to order the same way compareFolded does.

I'll add a shared foldedByte in common/folded_compare.h and call it from both places. The other option is to export the existing fold, but it takes a char, while foldToLower already works on unsigned char. So foldedByte takes an unsigned char, and compareFolded casts each char to unsigned char before calling it. I still need to check that the header includes what foldedByte needs. A test should run all 256 byte values through foldedByte, then check that foldToLower applied to two strings gives the same order as compareFolded on those strings.